The agent tests have two weaknesses. The helper that collects the agent's "start" and "stop" reports splits lines on tabs in a way that silently loses a trailing empty field. So the start report for a component with no arguments reads the same as one whose argument field is missing entirely, and the test cannot tell the two apart. Separately, the check-all test for a "pid:" agent address is a thinner copy of the local-address test: it skips the exit status, session-log and leftover-process checks. I want both address forms held to the same assertions, and the reports compared exactly as the agent wrote them.

Right now `reports()` reads the agent record line by line and splits each line with `std::getline` on '\t'. It keeps only lines whose first field is "start" or "stop". It rebuilds the text from field 0 and fields 2 onward joined by single blanks, which drops field 1, the peer. The catch is how `getline` splits: when a line ends in a tab, no final empty token comes out. A start report whose last field (the argument string) is empty therefore becomes "start POSTD <pid> :". That is indistinguishable from a line that never had the field. The POSTD expectation encodes exactly that lossy form, so it cannot catch the agent forgetting the field.

I'd rather not reconstruct fields at all and just edit the line in place. First I check the prefix with `compare` against "start\t" and "stop\t". Then I find the first tab, which is the one after the keyword, and erase from it up to the next tab. That removes "\tpeer" and leaves one tab between the keyword and the rest. Finally I replace every remaining tab with a blank via `std::replace`, which needs `<algorithm>`. Every field, including empty ones at the end, keeps its separator.

The POSTD expectation then becomes "start POSTD <pid> : ", with the trailing blank standing for the empty argument field. The other expectations probably have no trailing empty field and keep their form, but `startOfOne` and the stop expectations still need a look to be sure they were not relying on the old trimming.

There is one edge case in the erase: a start or stop line with no second tab. Then `find` returns npos, and the length becomes huge, so `erase` simply cuts to the end of the line. That is harmless, because the result would not match any expectation anyway.

For check-all, `CheckAllWithPidFileAddress` and `CheckAllAsksTheTemporaryAgent` run the same scenario with different agent addresses, but they assert different amounts. The pid variant never checks `r.status`, never looks for `kNoSession` in the log, and never checks `anyComponentAlive()`. It also only looks for "config\t" in the record. Meanwhile the local variant never sets Monitor/AgentAddress explicitly. Rather than copy the missing assertions into the pid test, I fold both into one test that loops over the two forms. A `SCOPED_TRACE` names the form, so a failure says which address broke. Each iteration builds a fresh `AgentRun` and computes the address either as "pid:" plus the run dir's agent.pid or as `localAgent()`. It passes that address both to `addAgent` and to Monitor/AgentAddress. The component record check becomes address + ".tmp", which matches what each old test expected. I also carry the comment about the ".tmp" pid file into the merged test's description.

The merged test also asserts "config\tlocal:" in the agent record for the pid form. The old pid test did not claim that. I expect it to hold because the agent probably records its own socket address there whichever form the monitor was given, but this is the assertion I'd verify first if the pid iteration fails. The test should pin down several things for both forms. Check-all exits with status 0 and prints "Options OK". The temporary agent receives the config request. The checked component is handed the ".tmp" address. No session error appears in the log. Nothing is left running afterwards.